When a spoken window closes, the focus leaving its last control looks like the operator moving on. A field's leave step then runs, committing a value or speaking, while the window disappears. Some windows guard against this with their own closing flag, set in closeEvent or kept as a member. Those copies are easy to get wrong, and they never clear after a refused close or a reshow. Every spoken window needs one shared, dependable answer to "is this window going away right now?"

At present the base template's event override only watches WindowActivate and passes everything else on. The only way to know a close is underway is what TmeisairyosyuViewF and TAMinmenuF do: each keeps its own m_closing. TmeisairyosyuViewF sets it in closeEvent before calling the base, and nothing resets it, so after a refused close its Edit2 leave step stays silent for good. I'll move this into the base event(). On QEvent::Close I set the flag before forwarding, because a QDialog hides during its close handling, and the FocusOut that hiding causes has to see the flag already true. If the event comes back not accepted, the close was refused, so I clear the flag. A QPointer guards that step, since the close can delete the window. On Show I clear it too, so a window that is hidden and shown again is open as before. Catching Close in event() instead of closeEvent() matters because subclasses override closeEvent and might not call up. The base catches it before any of them runs.

Those two windows then switch to closing(). TmeisairyosyuViewF's closeEvent override and its QCloseEvent include go away, and its m_closing and TAMinmenuF's m_closing probably go from their headers. The test dialog refuses the close on a flag. After Esc it must stay visible with closing() false, and a Tab leave must record false. Once the close is allowed, Esc must hide it, the leave seen during hiding must record true, and show() must reset the flag to false.